Today, when the airport, navaid or fix database holds more records than its table takes, start-up ends the program with a fatal alert such as "Too many airports in apt.dat file!" and the index that did not fit. A large or extended database should not stop the flight. What is wanted is that the records that fit are kept and the rest of the file is still read. The file's one notice at the end should say which table was full, how many records were read, and how many were left out. A later save should also know the file was not fully taken in, so it asks before replacing it.

Right now each reader calls MACIBM_alert with alert_fatal_number as soon as an index reaches the table's size. For airports that is a >= world_apt_max test, and for fixes it is i >= world_fix_max - 1. The navaid reader has a navs_full alert in its world_reading. The header documents this as fatal. Meanwhile the line-by-line machinery already handles lines that do not read gracefully. world_line_taken counts them, and world_file_done closes inf1 and gives one notice. So the natural fix is to treat an overflowing record like a left-out line rather than adding a separate stop. I'll add world_table_full(alert, records, capacity). It counts the overflow per table in the left_out state that world_file_begun resets. When anything overflowed, world_file_done returns world_file_over (2) instead of 1. That lets apt_file_unread and nav_file_unread carry the stronger reason for the save's question.

apt.dat feeds two tables, airports and runways, so the state holds up to two full-table entries, told apart by their alert pointer. An airport past the limit must leave its runway lines owning no airport, so they fall into the existing "runway of no airport" path. The full-table notice replaces the usual one, headed by the first full table's alert. It reads "The first N records are read, the other M left out", then briefly the count of other unread lines and a missing end mark. That keeps it to the alert box's three rows. I prefer this over raising the limits, since any fixed size can be exceeded.

Several other places need updating: the comments on navs_full, the header on load_world_databases, and the fix reader's own check. The fix reader must continue without storing. Tests should cover a file exactly at capacity (no notice) and one over it. They should check the left-out count, that world_file_over is returned and stored, two tables overflowing in one apt.dat, and overflow combined with bad lines and a cut end.